The CLI has no way to combine entries from one or more other vaults into the current vault. Users want a merge command that takes zero or more other vaults. They also want to be able to report conflicts, keep existing entries and do a dry run. This saves them exporting and re-importing by hand.

The command table in specs() lists each command's name and whether it takes a vault. It also lists its operand names and its options. parse_command_line then insists that the operand count equals exactly the listed operands plus one for the vault, except inside the shell. Every command has a fixed arity today, so a merge that accepts any number of other vaults, including none, cannot be expressed. I'll add a merge entry whose single operand is "[OTHER...]". Its options are other_password_file, conflicts, keep, dry-run and json, and its trailing flag is true like import's.

Rather than adding a variadic field to CommandSpec, I'll treat a last operand name ending in "...]" as repeatable. That keeps the table declarative and lets the usage text show the bracketed form. For a repeating spec the check becomes operands.size() + 1 < wanted, so the repeated slot may be empty but everything before it is still required. Both the shell case and the vault-prefixed case need testing. Tests should pin down zero, one and several OTHER operands, and a missing vault still producing the usage error. The merge handler and the code that splits the operands probably still need a look.